Choosing a port in the main window behaves inconsistently. An editable port box remembers its last selected item while the user types something else. Only COM1 to COM8 are understood. Any other text quietly becomes "COM0" and fails with no reason given. A device path is accepted only if it already exists.

I want one rule. Whatever is typed decides the port. That can be a COM name in any letter case, a detected port, or a device path. Text that cannot name a port should get an error saying why. The Connect/Disconnect button should follow the actual connection state.

Today MainWindow::Connect works out the port in two steps. SelectedPortIndex looks for the typed text among the box's items with findText. Connect then checks for a device: the index is past the end of kPorts, or no item matches and the text starts with '/' and QFileInfo says it exists. A device goes to session_.ConnectDevice with the path. Everything else goes to session_.Connect(index + 1, …). So COM1 to COM8 open by number, and any unmatched text turns into index -1, which becomes COM0 and fails. The user sees "Cannot inicialize COM port!" with no hint that the name itself was the problem. The window carries the port both as a path and as a number, and so does the session API underneath it.

I want one value for a port name and one way to connect. The alternative is to keep both entry points and tidy the window's branching. That would leave the number-or-path split in every caller, including the tests and Packet's OpenDevice. Instead, a parser takes the typed text and either returns a port name or fails with an explanation. The window reports that explanation through the session's notifier as the detail of kCannotOpenPortText under kLinkErrorTitle, and returns without touching the port. ScaleSession::Connect and Packet::Open then take the parsed name. ConnectDevice, OpenDevice and the integer Connect go away, and SelectedPortIndex goes with them, along with the QFileInfo include. The parser should accept COMn in any case, names of detected ports, and device paths. An existing path should no longer be the window's test. Whether a device is really there is for the open to decide, and its reason already reaches the message detail.

Button11Click currently toggles by comparing the button caption to kDisconnectCaption. That ties behaviour to a label. Asking session_.IsConnected() is the real condition, and it stays right if the port vanishes mid-session and the session closes itself.

On edge cases: the typed text must win even when the box still shows an older item. COM names must not depend on letter case. A COM number above 8 is probably now legal, and its resolution to a device on Unix is worth checking in the parser. Parsing only fails on text that cannot be a name at all. A well-formed path that does not exist passes parsing and fails at open with the existing "no serial port" detail, so PortThatWillNotOpenSaysSoWithTheReason keeps its assertions.

Every test that connects to a pty or the virtual scale moves to Connect(PortName::Parse(path).value(), …). This touches the session tests, the link timing tests, the simulator tests, the PLU transfer fixture, the connected-session fixture and the paced-scale helper. Packet's tests move to Open the same way. The /dev/ptmx timing test should still fail after three sends with kNoAnswer. That shows a path the parser accepts still reaches the wire.

ComZeroCannotOpen no longer makes sense, since COM0 is no longer something the window produces. I'll replace it with a test that a COM name without a device fails with "Cannot inicialize COM port!". To keep that independent of the machine, the test sets KELDARO_COM9 to a missing path before connecting to COM9 and unsets it afterwards. That needs <cstdlib> for setenv and unsetenv, and it relies on the COM-name lookup honouring that variable, which I need to make sure of. It's also worth pinning down in the parser's own tests that junk text is refused with a reason and that "com3" equals "COM3".